A skinned window can be given a bottom bar with items, but the bar is never actually drawn, so neither its fill nor its items' pictures and text appear. The bar should be painted along the window's lower edge, with its own style, whenever the window background is rendered.

Today RenderBackground paints the backdrop and, when the frame is drawn, the border. It then takes a clean copy of the caption and paints the title and each caption button. The bottom bar has a height, a rect and items, and LayoutBottomBar works out their positions, but nothing in the render path ever draws them. I mirror the caption's structure. The bar's fill goes in right after the border, before the clean copy is taken, so that copy holds the bar without its items. Each item is painted afterwards, the way the buttons are, so that changing one item can later restore just its area from that copy and redraw only it.

The fill only makes sense when the frame is drawn and bottomBarHeight is above zero. The item loop runs over bottomBarItems and is empty when there is no bar. Items are 1-based, which matches SetBottomBarItem. PaintBottomBar, PaintBottomBarItem and RestoreBarArea need to exist, and the record needs the fill colour, alpha and font fields. A test should check that the bar and its items appear in the cache, and that with no bar nothing is drawn along the lower edge.